The mixture-problem reader misreads several common Bulgarian textbook phrasings. Prices given as "на цена 9 €" or as a sentence like "1 кг орехи струва 16 лв." are not tied to the goods they belong to. The same goods mentioned again later ("3 кг орехи") are not recognised as the same part. Percentages are lost after "разтвор на сол с концентрация 20%", "концентрация на захарта 20%" or ", която съдържа 88% мед". Falling or rising verbs do not mark a result. The metals named in "сплав от мед и калай" are counted as extra parts. The reader should handle all of these so such problems get solved instead of misread.

The grouper builds one group per percentage and per mass, then decides which group is the result. Today a result is a dried noun, or `IsResult` finding one of the result stems near the group, or `BecomesIt`. The stem list covers "получ", "стан", "намал", "увелич" and similar verbs, but not "спад", "падн", "пада", "нарасн", "повиш", "пониж" or "сниж". So "концентрацията спаднала до 5%" reads as a part, not as what was obtained. Adding those stems is the cheapest fix, and it follows the existing pattern.

Prices are the bigger gap. `TakePrice` recognises only "по" or a ", които струват" clause before the price. I want "на цена", "с цена", "със цена" and "по цена" to count too. In that case the price sits two items after the preposition, not one. When goods are named by words of their own, the group should also remember which word names them, stepping past a leading "от" ("от първите"), and take that word's ordinal. A price stated as a clause, "1 кг орехи струва 16 лв.", comes through the lone-percentage path and currently falls to `NounBefore`. That finds nothing useful. In price mode, when "струва" directly precedes the price, I look back a few items for a mass number that is not an own number (so it is the price unit), skip "от", and take the Cyrillic word after it as the goods. "смес" never counts as goods, because the mixture's price is what is obtained. The same test gives `IsMixturePrice`: a priced group with no mass named "смес…" is the result.

Once goods carry a named word, `PartsOf` has to merge "орехи" at the price with "орехи" at the mass. I don't want a stemmer. A prefix test is enough: the longer word starts with the shorter one minus its last letter, the shorter has at least four letters, and neither is a solution word, an ordinal or a known substance. Letters are counted as two bytes, which holds for Cyrillic. The reader needs the same comparison to tell which goods a question like "Колко килограма бадеми…" asks for. So the comparison lives outside the grouper class, and the reader can reach it.

For percentages after "с", "с концентрация", and so on, two shapes fail. The first is a solution named with its substance: "разтвор на сол с концентрация 20%". Here I step past "на" and up to two substance words before looking for the preposition. The second is the measured substance placed between the percentage word and the number: "концентрация на захарта 20%". When "на", a word and then a percentage follow the percentage words, I jump over them. In `NounBefore`, a comma followed by a "която"-type word, and "на" followed by a substance, should be walked past rather than stopping the search. This lets "сплав, която съдържа 88% мед" and "Разтворът на сол е 10%" find their noun.

In `MentionsOf`, the water mention also covers the second metal of an alloy. That noun is Water, but the word does not start with "вод". "Сплав от мед и калай" merely names the metals, so I count such a metal only after a count or a verb. Real water keeps its old behaviour.

Edge cases need care. Nothing price-related should fire outside price mode (`byPrice_`). "смес" must stay the mixture in both the goods test and the mixture-price test. Short words must not merge by accident, which is why the shorter word needs at least four letters. Tests should cover "на цена 9 €", "1 кг орехи струва 16 лв. … 3 кг орехи", "Един килограм от първите бонбони струва 8 лв.", "за да струва един килограм от сместа 18 лв." as the result, "спаднала до", "с концентрация на захарта 20%", "разтвор на сол с концентрация 20%", the bronze sentence with "която съдържа", and "сплав от мед и калай" not yielding an extra part.